A reference pattern that has "<IX->" at its start but no "<IX>" at its end, or the reverse, passes the check for unrecognisable references. Yet a later run reads those codes as Not Searched only when they surround the whole text. Such half-paired patterns should be refused, with a reason saying which end is missing.

Today UnrecognisableReferences turns down a pattern only if it holds a line break, or if it holds a code of records, frames or headings, which the scan over each '<' looks for. "<IX->" and "<IX>" pass through as ordinary codes wherever they sit. The frame readers elsewhere now count a frame as recognised only when the text begins with "<IX->" exactly when it ends with "<IX>". So a pattern like "<IX->1 2" would produce frames a later run can't recognise, and the validator has to match that rule. I'm adding two checks, starts_with without ends_with and the reverse, ahead of the code scan, each with its own message so the user knows which end lacks its partner.

A pattern with the pair in the middle, such as "<BD+>1<BD-> <IX->2<IX> x", still has to pass, so the existing test case needs a trailing " x" to stay correct. Tests should cover a full pair, an opener with no closer, and a closer with no opener.